Looking up a work type's traits happens often, and today it is slower than it needs to be. Each table row is compared against the work type from its first character, and because the row names share a long common start, nearly every row is walked deep before it is rejected. I want the lookup to be cheaper per call, with exactly the same matching rule: the work type is read up to its first NUL, as its UTF-8 C string would be, and an unknown name still gets the default traits.

Right now `TraitsOfWorkType` loops over `s_rows` and calls `IsNamed` on each one. `IsNamed` fetches `wc_str()` and `length()` again for every row. It then compares forward, stopping at the work type's length, its first NUL, or the first mismatch, and it counts as a match only if the row's name ends at that point. The names share their start (the `KVBoardWork…` family), so the forward comparison does most of its work on characters that cannot tell the rows apart. Every row pays that cost.

I'll measure the work type once: its length up to `n` or the first `L'\0'`, whichever comes first. The row name lengths never change, so I'll take their `strlen` once, in a function-local static that is built on first use. Any row whose length differs from the work type's is skipped straight away. The rows that remain are compared from the end, where the names differ. This gives the same rule as before. A row matches exactly when its name has the measured length and every byte, widened as an unsigned char, equals the corresponding wide character. Both a work type that is a prefix of a name and one that extends past a name fail on length, just as they failed on the old end-of-name check. An embedded NUL still cuts the work type short. I considered sorting the rows or hashing the names, but that would change the order in which rows are tried and add machinery to a small table.

A test should pin down that every row's own name finds that row. It should also check that a prefix or an extension of a name, a name followed by an embedded NUL and extra text, the empty string, and a non-ASCII name all behave as before, with unknown names falling back to `s_default`.